Voice sent toward the radio builds up without limit. When the network delivers frames faster than the 100 ms grid plays them, latency keeps growing. Nothing can drop what is queued when a stream stops mattering. The owner is not told when a transmission to the radio ends, or whether it ended by time-out. A change of remote callsign does not follow the order of the queued voice. After a reconnection the room is not linked again, so voice goes unheard. The wanted outcome is bounded, interruptible transmission that keeps the newest audio, working again after reconnection, and a simpler way to build the link.

Today the transmit queue behind queue_ambe is a plain deque that only grows, and the transmit thread drains it one frame per AMBE_INTERVAL (0.1 s). If frames arrive faster than that, the radio plays stale audio later and later. The owner has no way to throw the backlog away, and no signal when the thread writes S00010 to close a transmission. set_rx_callsign takes effect whenever it is called, not where it falls among the queued frames. After the poll's reconnection the existing test expects state IDLE, no F00FA relink, and a close that sends no unlink. So a room that was linked before a radio hiccup stays unlinked, and voice is refused.

For the backlog I cap the queue at MAX_TX_BACKLOG and drop the oldest frame when it is full, because for live voice the newest audio is what matters. queue_ambe returns how many frames it dropped, which is at most one per call. The test floods 200 frames and checks that the queue never exceeds the cap. It also checks that the last 50 played are frames 150 to 199 in order, and that dropped plus played equals 200. It allows one extra frame that the thread may take before the flood fills the queue. Only one S00010 may close it all.

A discard call empties the queue and returns the count. If a transmission is open, it is closed within one slot, with S00010 as the last frame. When idle, it must do nothing, so the next transmission still gets its full F0052, E0005, S00011 opening. The test bounds the close at 300 ms after the call, expects nothing written after it, and requires a second discard to return 0. A frame queued afterwards opens a fresh transmission. For the callsign, I put the change itself into the queue. When it arrives mid-stream it closes the current transmission and opens a new one under the new name. The test expects the header fields at offsets 23 and 43 to read "EA2BBB    " for "EA2BBB-7", so the suffix is cut. All five voices must play in order, and the callbacks must record two closes.

The close callback runs on ft5d-tx. It passes true for the silence time-out and false for an end mark, a discard or a callsign change. In the fixture the mutex and vector it writes to must be declared before the link. Members are destroyed in reverse order, so the link and its thread go first.

For reconnection, the link remembers that the room was linked. After reopening it links the room again, logs "RADIO sala enlazada de nuevo" and returns to CONNECTED. A later close then sends S00010, F00FA and P010010. The existing silent-radio test changes accordingly: it expects one F00FA and one S00010, and it waits 9000 ms instead of 6000 because relinking adds steps. The simulator probably needs to track whether the room is linked and count voice it refuses outside the room. A dedicated test sends a stray F00FA behind the link's back and expects the voice refused. Another vanishes the device, brings it back, and checks that three voice frames play with none refused.

Alongside this, the long positional constructor gives way to a settings struct with designated initialisers. Its defaults match the old arguments: baud 38400, room "00000", 144.0 MHz and model FT5D. The class-level POLL_INTERVAL and RECONNECT_TIMEOUT constants go away, so the poll test reads them from a default RadioSerialTiming. The hex helpers move to text::hex_encode and text::hex_decode, and hex_decode returns an optional that the tests dereference. Any other callers of the old constructor and helpers still need a look.